Opening a server-side cursor takes its parameters and writes them into the SQL text as quoted literals, so that the read's opening, the cursor declaration and the first fetch can travel as one script. That means re-tokenizing every query and quoting values by hand, and the values no longer go to the server as real bound parameters. The cursor should send its query with bound parameters. It must still take one round trip, and the first statement that fails must still stop the ones after it.

PgCursor's constructor now joins three things into one string and runs it through execScript: the shared read's opening text, a DECLARE built from the query after withValues has spliced SqlQuote'd literals in for each $n, and the first FETCH. PQexec can take several statements only because none of them carries parameters, and that is the whole reason for the literal splicing. I want a connection method that sends a list of (sql, params) pairs through libpq's pipeline mode. It enters pipeline mode, sends each statement with PQsendQueryParams, adds a single PQpipelineSync, and reads results until PGRES_PIPELINE_SYNC comes back. A null from PQgetResult only closes one statement's results, so I continue past it unless the connection itself has dropped.

Error handling has to match the old script. After a failure the server aborts the rest of the pipeline. The later statements come back as aborted results, and check should throw on those. To use it on results I already hold, I split check into an overload that takes a PgResult, and the raw-pointer version wraps its pointer and calls into it. I check the results in order, so the first failure is the one that throws, and the last result's changed() is added to changes_. If any send fails, or the count of results doesn't match the count of statements, I call check(nullptr) so the connection's error is raised. I always call PQexitPipelineMode before returning.

On the cursor side, the opening text may end in spaces or a semicolon. I trim those off, send the opening only when something is left, and pass the params to the DECLARE. withValues and the SqlDialect include are no longer needed. Tests should cover a cursor over a parameterized query with a NULL value and with quote characters, a DECLARE that fails and throws while the FETCH does not run, and an opening that is empty.